The main window of the INI editor has no way to search or replace text. There are no working Find or Replace commands, so a user who wants to locate a key or rename a value has to scroll and edit by hand. The window should offer Find and Replace as non-modal dialogs that stay open while the user keeps editing. They should honour direction, case and whole-word choices, and the text searched for should carry over from one dialog to the other. No modal dialog should appear during a search.

Today the form wires its file, colour and browse commands through `Bind` in `BuildCommands`, but nothing is bound to searching. The editor side already has a search engine and a find-and-replace routine that takes the editor, a `TSynEditSearch`, the search text, the replacement and a set of `TEditorSearchOptions`. What is missing is the window's share: the two dialogs, their signals, and turning dialog options into editor options.

I plan to own one `TSynEditSearch` as a member next to `SynIniSyn1`. The form will also own a `TFindDialog` and a `TReplaceDialog`, both parented to the form, created in `BuildSearchDialogs`. That has to run before `BuildCommands` so the handlers exist when the actions are bound. The Replace dialog starts with downward direction and find-next set. Each dialog signal goes through `RunGuarded`, like the other handlers, so an exception becomes an error report instead of escaping the event loop.

The option mapping goes in a static `SearchOptionsFromDialog`. Backwards is the absence of `frDown`, and the match-case, whole-word, replace and replace-all flags map one for one. Making it static and public lets a test check the mapping directly. I will also expose `FindDialog()` and `ReplaceDialog()` so tests can drive the real dialogs. If one dialog's find text is empty when it opens, it takes the other dialog's text.

The test should run offscreen with a strict mock provider, so any modal dialog fails it. It should check these cases:
- the Find dialog is visible and not modal;
- whole-word search skips `my_key`;
- after the last hit the selection stays put;
- checking Up walks back through the earlier hits;
- replace and replace-all behave as expected.